The command-line reader has three gaps. If the output target's folder does not exist, the folder is silently dropped and the output name is kept, so the program writes somewhere the user never asked for and may replace the wrong file. Such a target should be refused with a clear message, and nothing should be written. There is also no way to pass a file whose name starts with '-'. A "--" argument should end the options. Finally, the "nothing matches" complaint always talks about pictures, even when the caller is looking for .scr screens.

Today `Collect` treats any argument longer than one character that starts with '-' as an option. It upper-cases and joins it into `options` and blanks its entry. Long options are blanked as well. A file named "-dash.png" therefore can never be queued. I want "--" to end the options, the usual convention. After it, every argument stays a file argument whatever it looks like. I track this with a flag in the loop. The "--" itself is blanked like an option so it never becomes a file. I test for it on the argument as given, before dequoting. The empty-argument stop still comes first, because the dequoted text is checked before anything else.

The output target is the more serious problem. `SetOutputTarget` splits the target into folder and name. If the folder does not exist, it clears only `outputDir` and keeps `outputName`. So "one.png missing/x.scr" ends up writing x.scr into the current folder, which could overwrite an unrelated file. I make `SetOutputTarget` return an optional reason. When `outputDir` is non-empty but does not exist, it clears both the folder and the name and reports "output folder does not exist: " followed by the folder. The caller adds that to the complaints and empties the queue, so no output lands anywhere. A bare name such as "x" leaves `outputDir` empty and is still accepted as before. A target like "pics/a.png/" names a file, not a folder, so it is refused too.

The order in `ReadCommandLine` also changes. It currently calls `SetOutputTarget` unconditionally and then, in the list form, clears what it set. With refusal added, that would wrongly reject a list whose second argument happens to look like a path into a missing folder. So I read the third argument first. The target is used as an output only when there is no third argument and the input kind does not accept the target. Otherwise it is the list form: folder and name are cleared, and every argument is queued beside its input. Existing files are queued, and folders or missing paths are complained about as before.

The message for a mask that matches nothing is currently hard-coded as "no BMP, GIF, PNG or JPEG picture matches". The screen exporter reuses `ReadCommandLine` with a screen filter, so the complaint it would be given talks about pictures. I replace the bare function-pointer `InputFilter` with a small struct. It holds the accept function and a description, and there are constants for pictures and for screens. `QueueMatchingFiles` builds its message from the description. `ProcessCommandLine` passes the picture constant. The header default and the tests that passed `HasPictureExtension` have to move to the picture constant, and the screen exporter to the screen one.

Callers elsewhere, probably the main window deciding whether to show screens, need the file arguments themselves, not just a yes/no answer. I add `FileArguments`, which runs `Collect` and erases the blanked entries. `NamesFiles` then becomes a test for emptiness on that result. This should match the old behaviour, which took the first non-empty entry, assuming `TakeNext` skips blanks.

Tests should pin down several things. A missing output folder yields an empty folder, an empty name and zero queued files, both with a file name and with a bare "missing/". The complaint text should name the missing folder, including the "pics/a.png/" case. For the "--" form, "-w -- -dash.png -o" should apply the white background, leave overwrite off, queue "-dash.png", and take "-o" as the output name. `FileArguments` should drop options before "--" and keep "--fit=crop" and "-b" after it.